On machines with many hardware threads, the cutting pipeline starts one worker per hardware thread. Each worker keeps a chunk in flight with its block and its output, so memory grows with the core count. Memory use should stay small on any machine, and run speed should not suffer.

Right now DefaultCutWorkers returns std::max(2u, hardware_concurrency()), and ChunkPipeline only keeps workers_ at least 1. So a 64-thread machine gets 64 workers. inFlightMost_ is workers_ + 1, and every chunk in flight holds a block plus up to kChunkOutputLimit of output, so memory scales with the core count. Past a handful of workers, extra threads buy nothing, because the single writing thread is the bottleneck. I'll define one cap, kMostCutWorkers = 8, in this header next to the pipeline. The constructor will clamp workers to [1, kMostCutWorkers], and DefaultCutWorkers will clamp to [2, kMostCutWorkers]. Clamping in the constructor, and not only in the default, also covers callers that pass an explicit count.

The run comments need to mention the cap. I'm also halving kChunkOutputLimit to 2 MiB, so each chunk in flight holds about that much output beside its block. The semantics hold at any worker count, so output stays the same. A test should pin down three things. An oversized worker count is accepted. inFlightMost_ probably ends up as 9. Output is identical to a single-threaded run. Passing 0 workers to ProcessSourceFile should still mean that thread alone.